When the search page colours the hits in a result text, Arabic and Persian words that contain a hit come out broken. Letters inside and beside the hit lose their joined forms, so the word looks split where the colour starts and ends. Readers should see every hit in red while each word keeps exactly the shape and joining it has in the uncoloured text. Showing the hits must also not leave a visible text selection or highlight in the view, and the result should be checked with pixels, because that is how the reader sees it.

Colouring a search hit probably works today by changing the character format of the hit range in the document, for example by merging a red foreground into it. Each format boundary starts a new run in the text layout, and the shaper handles each run on its own. In connected scripts the letters on either side of that boundary then take isolated or final forms instead of medial ones. A hit like "رح" in the middle of "الرحمن" therefore breaks the word in three. Highlighting the range through the edit's own selection is no better: only one range can be selected, and the reader would see a selection highlight rather than red text.

What I want is for the hits to be painted over text that is laid out once, untouched. Giving the editor one extra selection per hit, with a red foreground, does this. When the layout draws a selection it repaints the already shaped line, clipped to the selected region, in the selection's format. The glyphs stay where they were and keep their joined forms; only their colour changes. The document keeps no trace of the colouring, so clearing the extra selections gives back the plain view, and the text cursor keeps no selection.

The test needs to read the hit ranges, so I'll use the page's `hits()` list of `SearchPage::Hit`, each with `from` and `to`. The colouring code should only ever replace the extra selections and never write formats into the document. Anywhere that used to reset formats before recolouring probably needs a look, since a leftover merged format would bring the split back.

The test is a pixel comparison. I show the window at 1366 by 768, fill the page with "بسم الله الرحمن الرحيم. " four times, and colour "رح", which should give 8 hits, each falling in the middle of a word. I grab the viewport with the hits, then clear the extra selections and grab it again. I turn each image into a mask in two ways. One counts only red pixels, meaning red above 150 with green and blue below 100. The other counts any ink, meaning green below 190; this works because black and red text both pull green down as coverage rises.

The checks are these. The coloured view has more than 50 red pixels and the plain view has none. The plain view has more than 500 inked pixels. The two ink masks differ in fewer than one pixel in fifty of the plain ink. To show the comparison is sharp enough, I also rebuild the bad approach inside the test: I merge a red char format into each hit range and grab again. That split rendering has to differ from the plain mask by more than four times as much as the overlay did. Without this step a loose threshold could hide the breakage. Finally, the text cursor must not have a selection.

For visual review, when `KEVRAN_SCREENSHOT_DIR` is set the test also saves a few pictures. One is the whole window after a real search for "امير", using `MemoryDialogs`; after it the test colours the sample text again. The others are the coloured and plain viewports, and a 4x enlargement of the top right 420 by 24 strip of each, where the right-to-left first line sits. This only runs when asked for, so normal runs stay fast and write nothing.